The table-driven path tests are hard to read and review because the formatter keeps reflowing them. In the POSIX extension test it packs two cases onto each line, and it shifts the trailing comments that explain the escaped byte sequences in the Windows split cases. Every formatting pass can churn these tables, which hides real changes in review noise. I want every case table in this test file to list one case per line, keep its explanatory comments aligned, and stay that way on future formatter runs. The cases themselves and what they check must not change.

The test file drives `SplitPath`, `FileExtension` and `HasDrawingExtension` through arrays of `SplitCase` and `ExtensionCase` literals, one array per test. Most of these arrays already read as one brace-initialized case per line. `PosixStyleExtension` is the exception: the formatter has bin-packed it, so pairs such as the `/home/u/plan.cad` and `/home/u/plan.CAD` cases share a line, with only the last case on its own line. In `WindowsStyleSplit` the two cases with trailing comments (the `C:\図面\a.cad` note and the double-byte note) have their comments sitting right after the initializer. They are not aligned into a column, so the explanatory text jumps around as neighbouring lines change.

The cause is that clang-format treats these braced lists as ordinary initializer lists. It fills the column limit when the elements are short, and it decides on comment placement by itself. For data tables that is the wrong trade-off. A reviewer wants to scan the input column, the expected folder and the expected file name straight down. Bin-packing works against that, and so does any reflow that moves a case when an unrelated one is added.

I could try to steer the formatter with trailing commas or tweaks to the project's formatting config. Those are fragile and would affect the whole codebase, not just these tables. The code itself points to a local fix: each table is a self-contained `const ... cases[] = { ... };` statement. So I'll put a `// clang-format off` line just before each such declaration and a `// clang-format on` line just after its closing brace. That covers `WindowsStyleSplit`, `WindowsUtf8StyleSplit`, `PosixStyleSplit`, `WindowsStyleExtension` and `PosixStyleExtension`. The markers go outside the initializer, so the loops that run the assertions are still formatted normally. In `WindowsUtf8StyleSplit` the `zumen`, `hyou` and `a` helper strings come before the marker and stay formatter-managed; their comments are already aligned. Then I'll unpack the POSIX extension table by hand into one case per line, and pad the two commented Windows split cases so their comments start in a shared column further right.

Edge cases are mostly about not altering data. Some strings in these tables are raw hex byte escapes that sit next to ASCII such as `\\`. The tables mix escaped backslashes and colons. I have to move whole initializers without touching a single character inside the quotes. I also have to keep the element order and count the same, including the final `/home/u/.cad` case and the trailing comma before the closing brace. The `WindowsStyleExtension` table already has manually aligned comments such as the `d.x\表` note, so the markers are what will preserve that alignment from now on.

Nothing outside this file should need to change for this. I should still check that the project's CI formatting check honours `clang-format off` regions. It probably does, since they are standard clang-format directives. If a repository formatting config exists, it stays as it is.

As for tests, this is a layout-only change, so the pinning is that every existing test still passes with the same number of cases. The assertions on `parts.folder`, on `FileExtension`, and on `HasDrawingExtension` comparing against `c.extension == ".cad"` must behave exactly as before. I'll also run the formatter over the file afterwards and confirm it leaves the tables untouched. That confirms the regions are effective and the one-per-line layout sticks.